Several fuzz targets each carry their own copy of the same block that writes the fuzz input to a file before the reader under test opens it. The copies differ only in failure wording. I want one shared routine in the fuzz support code that every target uses, so the targets stay consistent and shorter.

Right now this target opens the registry hive file named by RegistryStore::hiveFileName(RegistryStore::CurrentUser) inside a scoped block. It truncates the file, writes the input, and uses FUZZ_CHECK to fail with "cannot write the registry file" if opening fails or fewer bytes than the input are written. The ini, scheme and .dat targets repeat the same pattern with "cannot write the input file", and one keeps a local writeInput helper. I am adding Fuzz::writeFile(path, bytes) next to homeFolder() in the shared fuzz support. It keeps the same check: the open must succeed and the written count must equal the input size. On failure it calls fail with a message that names the path, which helps more than the generic text.

The helper scopes its own QFile, so the file is still closed before IniFile::clearCache() and profileNames() read it. The failure text now reads "cannot write" plus the path instead of the registry-specific wording. Nothing probably depends on that text, but it is worth a quick check. The local writeInput goes away and its call site uses the shared helper.

To test this, a target given any input should leave a file whose contents equal the input byte for byte, empty input included. An unwritable path should report a failure that names that path.